File > Export… can write the asset document only as CSV, JSON, an HTML report with pictures, or a PDF. People who keep their inventory in a spreadsheet have to import the CSV themselves, and serial numbers such as "00123456" or "1E5" then lose their leading zeros or turn into numbers. Export should offer a spreadsheet workbook (.xlsx) holding the same cells as the command-line export, with serial numbers kept as text. A value too long for a spreadsheet cell should stop the export with a clear reason, and any earlier file of that name should stay as it was.

Today the export dialog's filter list has CSV at index 0, JSON at 1, the single-file report at 2 and PDF at 3, and ExportDocument picks ExportJson or ExportCsv from the chosen filter. The test file mirrors that list in its own kExportWildcard string and its kCsvFilter…kPdfFilter constants. It also checks, filter by filter, which names each pattern matches, on a chooser that has four entries. There is no spreadsheet choice, so anyone who wants a workbook has to go through CSV, and a spreadsheet reading that CSV turns text that looks like a number into a number.

The command-line tool is gaining `--format xlsx` with `-o`, and I want File > Export… to share that code path rather than build workbooks in a second way. ExportXlsx takes the tree and header like the other exporters, but it can fail, and it reports the failure as an error string. For that reason I cannot keep the one-line ternary. The xlsx branch has to report through the existing kExportFailed "%s: could not be written: %s" notice under the export error caption, and it has to return before SaveFileSafely runs, so that an earlier file with the same name is never touched. The CSV and JSON branch stays as it is.

I put the spreadsheet filter right after JSON, among the data formats and ahead of the reports. This moves the report to index 3 and PDF to 4, so three things have to shift together: kExportFilters, the ExportFilter enum and kExportExtensions. The extension table gains "xlsx" in the same position, so that a name typed without an extension gets ".xlsx" added. In the test, the wildcard string, the filter constants and the chooser's expected count of 5 all follow that order. Otherwise every report and PDF case would be checking the wrong pattern.

The edge cases are these. A name typed with ".XLSX" while the CSV filter is selected should still produce a workbook. This follows the existing rule that a typed extension wins over the selected filter, and the "crossed" case pins it. The pattern must match any letter case but reject "out.xls", "out.xlsx.bak" and a bare "xlsx". Serial numbers like "00123456" and "1E5" must come out as text cells, not numbers. A 40000-character description goes past the 32767 characters a cell can hold. That has to be refused with the row number and the field named, plus the advice to export as CSV or JSON instead.

Comparing the bytes of two .xlsx files is fragile. Instead I compare what the shared ReadXlsxCells helper returns: the GUI export, under both the typed name and the crossed name, should give the same cells as the command-line export of the same saved document. On the Radio row I check the asset's name and its serial cell exactly as text. I also check the Lamp's "1E5" on the row after it.

For the refusal I drive Export under wxTEST_DIALOG and expect the full notice text and the "File Export Error" caption. Then I compare the file's bytes from before and after, which proves that a refused export leaves the old workbook as it was. The chooser table gets a new xlsx row with the matching and non-matching names above. The counts on the other rows go from 4 to 5.